The sound reader can only open a take by its path. A caller that has already opened the file as a regular file cannot have it read through that opening. The file could be swapped, turn out to be a link, or be a FIFO the reader waits on forever. Recovery needs to read such a file as it was opened.

Today `SoundReader::open(path)` runs `checkReadable` on the name, hands the name to `sf_open`, and then calls `fs::file_size(path)` again to cap the header's frame count. Every step goes back through the path. That is why a caller holding a `RegularFile` (recovery wants to check that a draft is playable) cannot be sure the reader sees the same file. A FIFO under the name would also block the open. I am adding an `open(int fd, path)` overload. It does `fstat` on the descriptor, refuses anything that is not a regular file or is empty, and duplicates the descriptor with `F_DUPFD_CLOEXEC`. It seeks the copy to 0 and passes it to `sf_open_fd` with close-on-drop, so the caller's descriptor stays open, though its offset moves with the copy's, which shares it.

Both overloads share the header checks. I am moving those into a private static `opened(path, file, info, bytes)` that takes the byte count instead of recomputing it from the path. The header needs a forward declaration of `SF_INFO` for this. `path` is only used to name the file in messages. Tests should cover a FIFO or directory descriptor, an empty file, and a valid WAV read through a descriptor whose offset is not zero. They should also check that a refused file leaks no descriptor.